The game frame window tests spell out the same two Chinese message texts over and over. One is the question asked when the player closes while a game runs, and the other is the random table's "wait 25 seconds" refusal. Each closing test keeps its own local copy, and one test writes the refusal inline. If the wording changes or one copy drifts, a test can quietly compare against the wrong text. I want each text written once in the test file and used everywhere, with the same checks as today.

Three tests in the closing section each declare their own copies of the two strings. ClosingAsksLeavesAndReportsByTheSituation holds the question as a const char* and the refusal as a std::string. ACloseThatComesWhileTheCloseAsksIsTheSameClose and AnOwnCloseKeptDuringAPlayerLeftCloseLeavesThatCloseAsItWas each declare both as std::string. AfterAPlayerLeftCloseThatKeptTheWindowTheNextLeavingClo... assigns the refusal literal straight into app.session.leaveRefusal. That makes four copies of the refusal and three of the question. All of them have to match what the frame and the fake session really produce byte for byte, including the "\r\n\r\n" in the refusal.

The problem is duplication, not behavior. If the wording of either text is ever adjusted, someone has to find every copy. A missed copy shows up either as a confusing test failure, or worse, as a case that stops checking what it claims to check.

I'll put two file-scope constants beside kOwnId, kOwnChair and kConnection in the anonymous-namespace-style block near the top, with a short comment saying what each text is. I'll use const std::string rather than constexpr, because the uses want std::string. Struct fields in two of the case tables are std::string. The ternaries in the second and fourth tests pick between the refusal and "" or between the two texts, and asked is bound as const std::string&. I considered keeping const char* for the question, as the first test does. That would make the ternary `c.randomRefused ? refusal : question` mix types. The current code already avoids that by using std::string locals there, so one std::string type throughout is simplest.

There are a few details to check. In the first test, the expected-boxes field is built with brace lists such as {question} and {CGameFrameWnd::kKeepPlayingText}. That field probably holds a vector of strings, so a std::string constant should construct it just as the const char* did. I'll still confirm that it compiles. The leaveRefusal field in the case struct of the first test takes the refusal directly, and that stays a string-to-string initialization. The binding of asked to a ternary of two named std::string lvalues of the same type gives an lvalue, so no temporary is involved. That holds for both the old and new forms. The onCall lambda in the second test lists this and kForcedExit explicitly and does not touch the texts, so moving the texts to file scope does not affect its captures. Static initialization order is not a concern, because these strings are only read inside test bodies.

No production code changes. The message texts the frame emits stay wherever they are, and only the test's expectations move. If CGameFrameWnd someday exposes these texts the way it exposes kKeepPlayingText, the tests could refer to that instead. For now a test-local constant is what's available.

The tests themselves are the check. Every case should pass unchanged, with the same box texts expected, the same leave and close outcomes, and the same leaveRefusal fed to the fake session. The test file now spells each text in exactly one place, so a wording drift breaks all the relevant cases together instead of a stray one.